The main window's source file has grown into a tangle. Window setup, key handling and page bookkeeping are mixed with everything that keeps a page alive: navigation and response policy, the error page and its Reload, retrying once the network returns, and restarting a crashed web process within a budget. The popup window repeats the same policy-decision boilerplate in its own form. I want page recovery to be a self-contained part that the main window only drives, and I want the popup to share the policy-answering plumbing. The user-visible behaviour must not change. This matters so recovery can be read, reviewed and tested on its own.

Today `HostWindow` handles recovery state directly. It holds `committed_uri_`, `host_navigation_`, `retry_uri_`, `error_page_loading_`, `retry_when_online_`, `opening_`, `opening_uri_` and a `RestartBudget` of 3 restarts per minute. It connects `decide-policy`, `load-failed` and the default `GNetworkMonitor`'s `network-changed` itself. `on_decide_policy` switches on the decision type. It refuses new-window actions, routes navigations through `decide_navigation_action` (which handles the error page's Reload and host-initiated loads), and routes responses through `decide_response`, which refuses 204/205 or unsupported MIME types while the local page hands over. Unless the API ended the process, `on_web_process_terminated` either shows an error page for a load that died while opening, or reloads within the budget, or gives up with a memory- or crash-specific message.

None of this needs the rest of the window. It needs the view, the start URI for fallback retries, and the load events. So I'm moving it into one member, `recovery_`, owned by `HostWindow`. `open()` attaches it to the view with `start_uri(record_)` and loads the start page through it. `detach()` lets it drop its own handlers, including the network monitor one, since that monitor outlives the window. `reload`, `show_error_page` and `local_page_shown` become thin forwards. `page_may_take_files` asks whether the error page is shown instead of reading two flags. I need to check that `error_page_shown()` is true both while the error page loads and after it commits, which is what `!retry_uri_ && !error_page_loading_` covered.

Load events need care. `on_load_changed` still belongs to the window, because it offers reply claims, drops replies and resources and tells `files_in_`. But `local_page_shown()` now reads the recovery's committed URI, so the recovery must see the event first. The old code set `committed_uri_` before calling `offer(local_page_shown())` on commit. I keep that order by calling `recovery_.load_changed(event)` at the top, and I say why in a comment. Probably the recovery should not connect `load-changed` itself, since two handlers would make the ordering depend on connection order. Crash handling splits the same way: the window drops its page state, then passes the termination reason to `page_ended`.

I'm also pulling the policy switch into a shared helper that takes a navigation callback and an optional response callback. The popup duplicated the switch and the unpacking of target and reload flag. Now `navigation_allowed` takes the already-unpacked request, and the popup passes no response callback so the engine decides responses as before. I chose callbacks over a base class so the popup, which has no error page or restart logic, doesn't inherit recovery state it never uses.

Edge cases to keep exactly as they are: cancelled loads and loads interrupted by policy change must not produce an error page. The network retry must fire only once, only if the failure happened offline, and only while an error page with a retry URI is up. Reloading from the error page resets the restart budget. A response refused during handover shows its error page only after the refused load has unwound. A host-initiated navigation is recognised by matching the target exactly, and the pending target is cleared once it is matched.

Tests should drive the recovery part without a full window where possible. Load failure should give the error page, with the failed web address or the start URI as the retry target. Reload on the error page should load that target. A network-available signal should retry only after an offline failure. Crashes should reload until the budget runs out, then show the memory or crash message. A crash while opening should show the error page at once. A 204 during handover should be refused and show its message. The popup should still refuse new-window actions and not intercept responses.